The change-history screen ("Değişiklik Geçmişi") shows everything in the database's own terms. It gives raw table names such as "muvekkil", raw column names such as "MAHKEME, DURUSMATARIHI", and stored before/after values as JSON text. The table filter offers only the internal table names. Users know these things by the names the screens use, like "Dosya", "Mahkeme" or "Duruşma Tarihi", so the history is hard to read and hard to filter.

The history should name tables, columns and values the way the screens do. The table filter should offer and accept those names and still search by the real table.

Right now `Tdegisiklik::listSpec()` takes no arguments and builds a list whose rows show exactly what the `degisiklik` table stores. `buildFilters` fills the table combo with `schemaTables()` minus `degisiklik`, and sets the current text straight from `filter.table`. `filter()` passes `table_->currentText()` through unchanged. The context already carries a `TableCatalog` through `context.tables`, and that catalog knows the titles the screens use. The history screen simply never asks it. That gap is the cause.

I'll pass the catalog into `listSpec` and use it at display time. The list already has a hook, `reword`, that is handed the whole row store, and a small `HistoryWords` helper built on the catalog can turn stored table names, column lists and JSON values into screen words there. I could reword in the SQL or store friendly names at write time, but both are worse. Written rows would lose their exact meaning, and old rows and rows for unknown tables would break. Rewording on display keeps the data as it is and lets unknown things fall back to what is stored. `listSpec` keeps a default of null so callers without a catalog still work. The header gets the new parameter and a `tables_` member.

For the combo, each item shows the title and keeps the real table name as item data. The initial text is the title of `filter.table` when a catalog exists and the filter isn't empty. Reading the filter back is the careful part, because the combo is editable. I trim the text and look it up case-insensitively with `findText`. I require `picked > 0` because index 0 is the blank "any table" entry, whose data is empty. If the typed text matches no item, I ask the catalog for a table with that title. Otherwise I treat the text as a raw table name, so someone typing "muvekkil" directly still gets results. Without a catalog every path degrades to the old behaviour.

Tests should check several things. Opening history from a card shows "Dosya" in the box while `filter().table` stays "muvekkil". The words cases should also be pinned down:
- unknown tables and non-object values stay as stored;
- a many-rows description stays untouched;
- dates, times, amounts, empty and null values format the screens' way, in table column order.

The test fixture needs `context.tables` set to `clientTables()`. The Excel export probably also needs a readback check to confirm it carries the reworded text.